Today the page area can only read every parameter or send every parameter. Sending all of them rewrites values the board already holds, which is slow and hides what was actually edited. I want a "Send Changed Params" button and menu item. It should write only the rows or preset entries that differ from what the board confirmed, or whose board value is unknown, and then report how many it wrote.

In TPageReadSend, ReadAllClick and SendAllClick each repeat the same start-up steps. They clear the cancel flag, print a first console line, build a TPageTransfer from the com link and host, and install the link-lost handler. A third entry point would copy that block again, so I am pulling it into a private StartTransfer(firstLine) that returns the prepared transfer. To decide what has changed, the class needs a record of what the board last confirmed. I keep it as a non-owning TBoardImage pointer, set through SetBoardImage and defaulting to null. StartTransfer also passes the image to the transfer, so reads and sends probably update it as they go.

The header needs TPageTransfer.h, because StartTransfer returns that type by value. A forward declaration is enough for TBoardImage. With no image, SendChangedClick should treat every value as changed, which means it behaves like Send Params. The form must call SetBoardImage and also enable the new button together with ReadAll and SendAll. A test should check that unchanged rows are skipped, that rows with unknown board values are sent, and that the reported count is correct.